Export and screen disagree on person photos whose frame kind lies past the last outline kind. On screen, such a frame lets nothing through: neither the photo nor its background placeholder is visible. In exported PNG and PDF pages, the photo or the placeholder box still shows. The exported page should match what the user sees on screen, so that what gets printed is what was designed. Frame kinds that do have an outline must keep drawing exactly as they do now.

In DrawPersonItem the frame value f picks the clipping outline. When f is 2 or more, PhotoFrameShape(f - 1, …) builds the path, and it is handed directly to UstawSciezke. If that call returns true, the state is saved and the drawing is clipped to the path. For frame kinds past the last outline the shape is probably an empty path, so UstawSciezke probably fails and no clip is set. The photo is still loaded through ZdjecieDoEksportu and drawn over the whole box. With no photo, the PictureTloShow placeholder box is drawn instead. The screen treats the empty shape as clipping everything away, so the two outputs differ.

My plan is to build the clip path once, before the photo is loaded, and keep it in a local. It is then reused for UstawSciezke, so the shape is still built only once. I derive a `hidden` flag from f >= 2 together with clip.isEmpty(). That flag skips three things: the photo load (no point cutting and scaling a picture nobody sees), the clipping step, and the placeholder box. I skip the drawing rather than clip to an empty path because an empty clip would rely on the PDF backend doing the right thing, while skipping gives the same blank result in every format. f below 2 never counts as hidden, because those kinds have no shape and already draw unclipped. The GFScallopCounts variable moves up with the shape call. Whatever later code reads counts probably still works, but I should check that.

The test should export a page with an out-of-range frame kind to both PNG and PDF, with PictureTloShow turned on. It should then check that the photo area matches the screen rendering from GFView and shows neither photo nor placeholder. It also needs a case confirming that a normal frame kind still clips the photo.